The container listing in quyctl's show containers view says nothing about what a running container is consuming. Operators see name, configuration, agent and daemon state, uptime, restart and try counts, and the last error. They cannot tell from it whether a container is burning CPU, how much memory it holds, or whether its health check passes. The daemon now samples usage on an interval and can restart containers over a memory ceiling. The table should show CPU share, memory in use and health for sampled containers. The JSON rows should carry the usage sample, the configured memory ceiling and the memory-restart count. The table must still fit a normal terminal width.

Today `containerRow` builds a JSON row per container from the status and config entities. It includes image, imageId, startAttempts and lastError, and adds uptimeSeconds when the daemon state is running. `printContainerTable` prints fixed-width columns: NAME 16, CFG 5, AGENT 13, DAEMON 12, UP 8, RST 4 and TRY 4, then the last error cut to 18 characters. The status now carries a `usage` sample, a `ContainerUsage` that serialises to null when not sampled, plus a memoryRestarts count, and the config has a memoryCeiling. None of these reach the user yet.

For the JSON rows I add "usage" straight from `status.usage()`. Its `to_json` already yields null or the full object, so JSON consumers get every field, including pids, net and block I/O. I also add "memoryCeiling" from the config and "memoryRestarts" from the status. The table shows only the most useful subset: CPU%, MEM and HEALTH. Memory limit, network and block figures stay in the JSON, where width doesn't matter.

Width is the real constraint. Three new columns don't fit beside the old layout. I shrink NAME to 13 (fit 12), CFG to 4, AGENT to 12 (fit 11), and UP to 7, and I now pass UP through `fit( up, 6 )` so a long duration can't break alignment. DAEMON, RST and TRY keep their widths. CPU% gets 7 and MEM gets 8, then HEALTH runs to the end. The last error loses its dedicated column. When usage is null, meaning stopped, removed or sampling off, the error takes over the usage columns, cut to 24. That is the right trade: a failing container has no usage to show, and a running one rarely has a fresh error worth the space. The header changes from "LAST ERROR" to "CPU%", "MEM", "HEALTH", which the test pins as words.

Formatting needs two helpers. `shortSize` divides by 1024 through B, KiB, MiB, GiB and TiB, stopping at the last unit. It prints no decimals for bytes or values of 100 and above, and one decimal otherwise, so the result stays within 7 characters for the 8-wide MEM column. `percentText` prints one decimal. A CPU percentage can exceed 100 on multiple cores and may grow long, so I wrap it in `fit( …, 6 )`. Health is empty for containers without a health check, and I print "-" then, matching how other empty cells render. I also move `fit` out of the anonymous namespace and declare it, with the two helpers, in the header so tests can call them directly.

Edge cases: `fit` does `width - 1`, which is fine since every width here is at least 3. `shortSize` at exactly 1024 bytes gives "1.0KiB". Values of 100 and above drop the decimal, so "512MiB" stays compact. A usage object missing "health" would throw on the String conversion. The row always comes from `to_json`, which always writes health, so that is acceptable.

Tests should pin the header words and a running row ending in "50.0", "100MiB" and "unhealthy", built from the seeded usage with cpuPercent 50.04 and memoryUsage 104857600. They should also pin the exited db row still showing its error in place of usage. Small direct checks of `shortSize` boundaries and `percentText` rounding would round it out. The quyctl sampling and memory-ceiling commands are tested separately.